Click removal now changes how voices are mixed, and the pass tests that play whole songs at every sound setting only cover output rates. Voice gains now glide over each tick and fading notes are kept. Cover click removal too, alone and combined with different rates and stereo separations, so that regressions on these paths show up.

Today the PassSounds table holds only rate variants: 8000, 22050, 44101, 48000, 96000 and 192000 Hz, all with default separation and no click removal. Every song kind runs through PassSong under each entry. Click removal now adds work to SequencerTick: the ramps remember the voices before the tick and follow them afterwards. The walk also gains a Ramp mode that reads per-frame gains. None of this runs under the current entries, so a crash or a broken glide would go unnoticed.

I'll add entries that enable ClickRemoval. One uses the default rate. Others mix it with extremes: 8000 Hz with no separation, 48000 Hz with separation 150, and 192000 Hz. This way the glide length per tick varies a lot with the rate, and separation changes the gains being glided. I'll keep the existing rate entries and put one per line so the table stays readable. The tests should check that each combination runs the whole song through cleanly, like the rate-only cases.